Numbers with blanks in front of them are rejected today. A colour field typed or pasted as " 12" fails, and a pasted table "1; 2; 3" gives nothing, even though the spaces after the separators are natural to write. Leading spaces and tabs should be accepted before a number. Trailing blanks and blank-only text should still be rejected.

The integer parser that strToInt exercises treats any blank as a bad character, so " 1" fails just as "12a" does. The clipboard table parse behind pasteTable splits on semicolons and hands each piece to that parser. As a result "1; 2; 3" yields 0 instead of a colour. I want to skip leading whitespace, both spaces and tabs, before the sign, prefix and digit checks. I do not want to trim both ends. Tolerating trailing blanks would quietly accept inputs like "1 " that the tests deliberately reject, and keeping the rule asymmetric keeps the change narrow.

There are two edge cases. Text that is only blanks must still fail once the blanks are skipped, because nothing is left to parse. A sign after the whitespace, as in "\t-3", must still work. The strToInt data should pin down "  12" giving 12, "\t-3" giving -3, and " " failing, while "1 " still fails. The pasteTable data should show "1; 2; 3" giving 0xFF010203 and "1 ;2 ;3" still giving 0. I should probably check other callers of this parser to see whether any depended on leading blanks being rejected.